The benchmark programs write their scratch databases and settings files under fixed names in the system temporary folder. When two copies run at the same time, for example the tests of two build trees, they remove and rebuild each other's files mid-run and give wrong or failed results. Each running process should get temporary files of its own.

In this file, BenchSchool builds its path as temp_directory_path() joined with "quorin-bench-school-<scale>.db". It removes that file and rebuilds it from the schema and seed files. DataModule points QUORIN_REGISTRY at a fixed "quorin-bench-registry.ini" in the same folder. The names depend only on the scale, so a second process running the same benchmark picks the same path and deletes or overwrites the first one's database or registry while it is still in use. The fix is to put something per-process into the name. I will use the process id, placed before the extension so the files still end in .db or .ini.

The shared BenchDatabase header already builds temporary paths, so it is the natural home for one helper, BenchTempFile. The BenchDatabase constructor, the report benchmark's path, and the registry/ini benchmarks (which drop their local BenchFile) should all go through it, not each hand-roll getpid. This file then includes that header and uses the helper in both places.

To check the change, two concurrent runs should produce distinct paths and neither should disturb the other's file. Old fixed-name files may be left behind in the temporary folder, but that does no harm.